Modules that take external parameters get no validation data for them. When the port helper computes validation data, the "EXT" input and the "DB" input are ignored. The parameter set never learns which input is in use, or what the connected source validates. Validation should cover those inputs too.

Today ComputeValidationData handles the regular ports and their backups, clears the backups, and returns 0 if the helper was already validated and 1 otherwise. Nothing reaches the external-parameter object. The helper state is gaining an owned TCExtPar and a selector pointer, and I need that object to receive validation data from whichever input feeds it. Without an extPar, I keep the old return value exactly. With one, I pass each external input's type validation to extPar->ComputeValidationData. For input 0 the flag is Selected() == 1, and Selected() falls back to 1 when there is no selector. Input 1 only exists with a selector, so I check the selector first and then compare *selector == 2. I then return 1.

I guard each call with IsExtInput, because an index may be missing or may not be of the MultiType "EXT"/"DB" class. I go through TypeOf rather than the port itself, since ports can share a data type entry. The header include has to be added here as well. Tests should cover four things. Without extPar the return values stay the same. With a single EXT input the flag is set. With a selector, only the selected input is flagged. A non-EXT input 0 is skipped.